The break reminder tests have gaps and some clutter. The lock screen test only checks that no ordinary window question is asked. It would still pass if the normal window path were broken or never used at all. It should show the full switch: with the lock screen off, the usual window asks, and with it on, only the lock desktop asks. The list of which reminder kinds show a window is kept apart from the per-kind sound cases. Each kind should be described in one place. Redundant tests and a duplicate include should go.

Today `LockScreenAsksOnTheLockDesktop` sets `lock_screen = 1`, fires once, and checks three things: the lock desktop was asked once, no "ask " call reached the UI, and the activity ends in `kWorking`. An empty call list proves little, since it also passes if the window path is dead. I will fire once with the lock screen off, queuing answer 1 for the window, then turn it on and fire again. Then I expect exactly one "ask " call overall (`SizeIs(1)`) and one lock desktop question. That shows which path the setting picks on each fire. The `kWorking` check stays. I need to confirm that the first fire with answer 1 leaves the engine able to fire again.

`OnlyTheWindowKindsAsk` walks a nine-entry bool array by index. The parameterized sound test already lists every kind, so I will add a `window` field to `KindCase` and assert `ShowsReminderWindow` there. Each kind's sound and window behaviour then sit side by side. This also covers kind 9 and 0xFFFFFFFF, which the old array never reached; both should be false. I keep the same values for 0 through 8. The sound test file probably needs `settings/settings.h` for `ReminderAction` and `ShowsReminderWindow`. The check needs a look.

Smaller cleanups: `text/text.h` is included twice in the reminder test, so one copy goes. `ASingleFileIsPlayed` in the random file tests is probably already covered by the other listing and draw tests, so I will drop it after confirming that.